Two things are awkward for JavaScript callers when a Stata command fails. The completion event of an asynchronous `Execute`, and the result of `ExecuteSync`, give the return code, the raw output and a generic error text. They do not give the engine's own failure message, so every caller has to dig it out of the output. Errors raised for a session that is not initialized carry only free text, with no stable code to branch on. Both paths should also expose a `message` field, empty on success, and these errors should carry a machine-readable code.

Today the async execute module reaches the session through free functions taken from the request header: `IsEngineReady`, `StartExecuteRequest`, `CancelCommand`, `ClearCurrentOutput` and `ReadCurrentOutput`. When a request completes, `CallJs` builds an event with `returnCode`, `output` and `error`. Nothing in it pulls out the engine's failure line. `NotInitialized`, and the inline check in `Execute`, call `RaiseError` with a message string only. A JavaScript caller that wants to tell "not initialized" apart from other failures has to match on that text, which is fragile.

The session's entry points are moving onto a single process-wide session object. The sync handlers, the query handlers and the benchmarks all switch to `ProcessSession()` calls, so this file has to follow. `IsEngineReady`, the posting of a request, `Cancel`, and the output clear and read all become methods on `ProcessSession()`. The request header is no longer needed here. I replace it with the introspection parsers header, because that header is probably where `FailureMessage` lives. I should confirm that it declares it and that `TicketHolder` and `CancelOutcome` are still reachable through the other includes.

For the failure message I could parse the output in JavaScript, or write a second reader in this file. I would rather call `FailureMessage` at the point where the event is built, so that one reader of the failure layout serves both `Execute` and `ExecuteSync`. `ExecuteSync` sets `message` from the same call, under the same `return_code != 0` condition, so the two paths cannot drift apart. I leave a short comment in `CallJs` saying that this is where the layout is read. On success the field is an empty string rather than absent, so the shape of the event stays fixed.

For the codes, I give `NotInitialized` and the readiness check in `Execute` the not-initialized code through a `RaiseError` overload that takes a code before the message. The message text "Stata session not initialized. Call InitSession first." stays as it is. I still need to check that this overload and the code constants exist in the conventions header. The query handlers now build coded errors through `MakeCodedError`, and `InitSession` picks a code by whether the session was already running. So this file only has to match that pattern.

There are edge cases. A request can be cancelled or abandoned, and a non-zero code can then come with empty or partial output. `FailureMessage` has to return something sensible, probably an empty string, on such input rather than fail. Output events are unchanged: only the completion branch gains the field. `CancelRequest` keeps its contract: it returns true unless the outcome is `kFinished`. If the unwrap fails, `acted` stays false.

Tests should pin down the following. A successful `Execute` completion, and a successful `ExecuteSync`, carry an empty `message`. A failing command, for example an unknown command, yields the same non-empty `message` on both paths, and that message appears within `output`. `ClearOutput`, `GetOutput`, `SetBreak` and `Execute` called before `InitSession` throw an error with the not-initialized code and the unchanged text. `Execute` also still rejects code that contains a NUL with a type error. Cancelling a pending request returns true, and cancelling after completion returns false.